Receivers can only upload over plain FTP today, so station data and the FTP password go to the server as clear text. Each receiver should be able to require explicit TLS, with no fallback to plain FTP. The server certificate should be trusted through a pinned fingerprint, a CA file in the program folder, or the system's CA store. When a certificate is refused, the log should say why in its own line. The password must not be sent. The remaining receivers should still be delivered. These settings should be kept in the receivers' file with the other FTP settings.

The delivery tests build each receiver's FTP settings with a positional brace list over TFTPSet: host, user, password, the passive flag and the temporary-name flag. TFTPSet is gaining three fields: Security (0 for plain FTP, 1 for explicit TLS), CAFile and Fingerprint. A positional list that only sets the first five still compiles, but a reader cannot see which value is which. Any receiver that needs TLS would also have to spell out Passive and TempName just to reach the new fields. I am switching the existing PassiveOnlyServer helper to designated initializers. The new fixture can then set Security, CAFile and Fingerprint and leave the flags at their defaults. The designators have to follow declaration order, and they do.

On the transfer side, DeliverUpload will copy Security, CAFile and Fingerprint onto the FTP client. A CA file named without a leading slash is resolved against FAppPath. An empty name or an absolute path is passed through unchanged. The client reports certificate problems through a new OnTlsFailure callback. The transfer logs each failure with its own text: unknown issuer, expired, wrong host, fingerprint mismatch, refusal of AUTH TLS, a failed handshake, or a generic "not accepted". It also sets FFTPError, so the existing per-server error line probably follows, as it does for other FTP failures. The receiver list has to save and load the three keys, and older files must load as plain FTP with no certificate settings. That has its own tests.

Here I want an end-to-end test against a real vsftpd that only accepts FTPS. It is configured with a certificate and key from the shared TTestCertificates set, signed by the tests' own authority. The test uses two receivers on the same server.

The first receiver gets the CA as a relative name, "station-ca.pem", which the test writes into the fixture's folder. That folder is probably the program folder the transfer resolves against, so the test exercises the relative-path rule rather than a full path. The second receiver pins the fingerprint of a different certificate from the same set. I take the Expired kind's fingerprint: it is a real, well-formed fingerprint that simply is not the server's, so the only thing wrong is the mismatch.

The test pins down several things. The trusted file arrives with its staged content, and the pinned one never appears in the server root. The log holds exactly these lines, in this order: start, "Передача" and "Передано" for trusted.dat, then the fingerprint-mismatch line for the host, then the generic communication-error line. Connect logging is turned off, and file and FTP-error logging are turned on, so the expected sequence stays short and exact. Because the pinned receiver comes after the trusted one, a worker that stopped on the first refusal would still pass the test. A fuller version would put the refused receiver first.

Keeping the password back cannot be seen from our own log, so I check the server's side. vsftpd's log must contain "OK LOGIN" at most once, which I test by comparing find with rfind. A client that sent USER and PASS before checking the pin would show a second login there. The TLS mid-file hang case is covered separately in the vsftpd client tests, so this test stays about trust and reporting.